When the HDR sky fails to load, the only message is a bare "ERROR: Failed to load HDR image." that names no file and gives no cause. The message should name the path and say why loading failed, still on one line, so a broken or missing panorama can be diagnosed without guesswork.

Today loadHDR opens the file itself and hands it to stbi_loadf_from_file, always asking for three channels. On any failure it prints the fixed line "ERROR: Failed to load HDR image." and returns 0, so a missing file, an unreadable one and a malformed header all look the same. stb_image's failure reason is also process-global state, which is awkward to rely on. I'll move decoding into our own reader, readHdr in textures/HdrReader.h. It returns an optional HdrImage with width, height and pixels. It also prints the one error line, in the form "ERROR: Failed to load HDR image. '<path>': <why>". loadHDR then returns 0 when that optional is empty.

The reader already flips rows. The stb flip switch is still set so that every later stb_image decode in the process behaves as it does now. The pixels live in a vector, so the stbi_image_free call goes away. The header comment has to describe the new message and point to the reader. The existing test should check two things: the output starts with the message prefix, the quoted path and a colon, and the output has exactly one newline, for both missing and undecodable files.